Reading a file through the Qt file port treats devices and pipes as something to read. A FIFO or /dev/zero is opened, switched to blocking reads and then read in blocks until it ends or the limit is hit. So a pipe with no writer can hang the caller indefinitely. A device that never ends comes back as "too large", which is misleading. Only plain files should be read. Anything else should be refused straight away as a failure, never waited on. "Too large" should mean only that a real file holds more than the limit.

Today `ReadAll` stats the descriptor and refuses some things as "not a plain file". For what gets through, it clears `O_NONBLOCK` with `fcntl` so that later reads block, then wraps the descriptor in a `QFile`. For a non-sequential file it compares `file.size()` to the limit, reads that size in one go, and then reads 64 KiB blocks until EOF or until the total would pass the limit. For a sequential device or pipe it skips the sized read and reads blocks only. That path is the problem: an empty FIFO blocks on read, and /dev/zero fills up to the limit and reports `TooLarge`.

I want plain files only. The early refusal has to turn away every non-regular file, character devices and FIFOs included, so I need to confirm that check is strictly "regular file" and tighten it if it isn't. After that there is nothing left that can block, so the `fcntl` call and the `isSequential()` branches go. Since the stat is already in hand, I compare `status.st_size` to the limit before building the `QFile`. That check is strictly greater-than, so a file of exactly the limit is still read. An oversized file returns `TooLarge` after closing the descriptor, without a report, as before.

The sized read then uses `st_size` directly. It shrinks `bytes` to what was actually read, in case the file shrank. The block loop stays, because a file can grow after the stat, and it still enforces the limit on the total. I rename its count to `more` so it doesn't shadow the first read's `got`.

The comments have to follow. The enum's `Failed` now covers devices and pipes, and `TooLarge` no longer mentions endless devices. The header comment should say devices and pipes are refused at once.

Tests should pin down four cases. A FIFO with no writer must return `Failed` promptly, and /dev/zero must return `Failed` rather than `TooLarge`. A file one byte over the limit must give `TooLarge`, and one exactly at the limit must be read in full. An empty file should read as empty.